Two search tests close the viewer window and then end while the goodbye window is still up. That window stays open for about a second, so it outlives the test and can disturb later tests or shutdown. Each test that closes the window should leave no goodbye window behind.

Closing the viewer window brings up the goodbye window, which stays for its second. AFolderThatHangsHoldsNeitherTheWindowNorTheSearch and ClosingTheWindowStopsTheWalk both close the window and then simply end. The goodbye window is still a top-level widget then, and it probably still has a timer running. A later test in the same process, or the application's teardown, then finds a stray window it never made. The other search tests probably do not close the window, but that still needs a check.

I don't want to add a sleep for the second, and I don't want to change how the goodbye window behaves in the product. So I'm adding a shared helper to the test header, CloseGoodbye. It walks QApplication::topLevelWidgets(), looks for any TGBForm and closes it. If no goodbye window is open, it does nothing. Each of the two tests calls it as its last step, after its own checks have run.